When a command to the controller fails or is cancelled, the retry loop keeps going. It still sleeps between attempts even if the user clicked Cancel, and during that pause the windows freeze. A cancelled exchange or pause should end the retries at once, and the pauses should keep the interface responsive.

Right now RetryCommand runs the attempt up to CommandAttempts times. After every failure it calls PreciseDelay(CommandRetryPauseMs). That is a blind sleep, so nothing gets painted and no Cancel click is taken. It also ignores cancellation: if an exchange ends because the user cancelled, the loop still pauses and tries again, up to three attempts in all. The link now has a wait hook, a Cancelled() flag and Pause(), which waits in slices and returns false when the hook asks to stop. So the loop should use those instead of PreciseDelay. It breaks when the result is LinkOk or link.Cancelled() is set, and it breaks when Pause returns false.

The result returned is still the last attempt's code, so callers can tell a cancel from a real failure through link.Cancelled(). Without a hook, Pause falls back to PreciseDelay, so the behaviour stays the same. RunSingle needs the same switch to Pause. A test should check two things: a hook that cancels mid-pause stops further attempts, and an attempt that ends cancelled is not retried.